Every function that reads a recordset to fill a grid, combo or list closes it by hand: once in a catch-and-rethrow block and again after the loop. The goal is that the recordset is always closed when reading ends, on success or on an exception, without that repeated close code.

Today GridFillSql wraps the field-size setup and the row loop in a try block. Its catch clause calls CloseRs(rs) and rethrows, and then it calls CloseRs(rs) again after the block on the normal path. FillCombo, FillList and FillListFecha repeat the same shape. That pattern is easy to get wrong. A new early return inside the block would skip the close and leave the recordset registered open. I want a scope guard instead: RsCloser holds a reference to the RecordsetPtr and calls CloseRs from its destructor. Each try is replaced by a plain block holding a const RsCloser, so the close runs wherever the block is left.

The early-return path where rs fails to open stays above the guard and is unchanged. The final GridAddRow still runs after the block closes, so the close still happens before that call, as it does now. A test should check two things. First, a read that succeeds leaves no recordset open. Second, a read that throws partway, for example from MoveNext, closes the recordset and still passes the exception up.